The editor's notice that no audio device is open is too big and covers controls: a wide text column beside a column of stacked buttons. It should become a small panel, with a title, one short line and the buttons side by side, that fits a free corner of the editor and hides nothing.

Today DeviceNotice keeps a mutable `detail` string that update() rewrites depending on whether a JACK server runs. paint() fits it into up to three lines beside a 150-wide column, and resized() stacks the settings and JACK buttons vertically in that column. Because the text varies in length and there is no fixed size, the panel takes whatever the editor gives it and ends up over controls.

I am making the detail a single constant line, since the JACK button appears only while a server runs and already says the rest. I am giving the class a fixed `width` and `height` that the editor uses for it. I considered letting the panel compute its own size, but fixed numbers the editor can reserve a corner for are easier to check. In the implementation, static_asserts should tie those numbers to the margins, title, line, button height, button widths and gap, so a later tweak cannot overflow the panel. Layout becomes one bottom row with the settings button first and then the JACK button. When the JACK button is hidden, its slot stays empty. A test should check that, at the design size, the notice overlaps no control.